The exchange coroutine in the text chat WebSocket client is long and hard to follow. In the middle of its send/receive loop it runs an inline receive race that waits for the next frame, a socket failure or the end of the wait, with its own local enum, deadline arithmetic and cancellation handling. This makes exchange hard to read and hard to test on its own. I want that waiting step pulled out into its own private coroutine so that exchange only decides what to do with the outcome. Behaviour must not change: same timeout closing, same cancellation throw, same outcomes.

Right now exchange declares a local enum, Received, with the values frame, socketFailed and timedOut. It computes a deadline from clock.now() plus wait. It then loops. If the channel has a frame, or has failed, it breaks out. If no time is left, it closes the channel with CloseCodeGoingAway and records timedOut. Otherwise it awaits waitForChange and calls state.ensureAlive(). On cancellation it closes the channel and throws TextChatCancelled. After the loop, a switch on the outcome handles each case.

I'll move the loop into a private coroutine, receiveNext(state, wait), that returns QCoro::Task<Received>. The enum becomes a private class member so the header's declaration can name it. Inside, each break turns into a co_return. The function takes the clock from m_clock, which I expect is the same object the `clock` name in exchange refers to; that's worth confirming. An exception thrown inside the coroutine, TextChatCancelled or whatever ensureAlive raises, still reaches exchange through co_await, so the caller's error paths stay the same. One subtlety: the loop re-reads state.channel on each pass, and the cancellation branch closes state.channel rather than the cached pointer. I keep both exactly as they are, since ensureAlive sits between them.

I considered a lambda inside exchange, but a coroutine lambda that captures by reference is easy to get wrong across suspension points, so a member function is cleaner. A test should check three things. A frame that is already queued returns at once. An expired deadline closes the socket with GoingAway and reports timedOut. Cancelling during the wait closes the socket and throws TextChatCancelled. Existing exchange tests should pass unchanged.